Users cannot drag a register's value out of the register window. It should be possible to drag any general register or the stack pointer and drop its value somewhere else in the simulator. Then values can be moved between windows without retyping them, as symbols now can. The PR and FR rows have nothing useful to offer, so dragging them should do nothing.

Today CRegisterView is a single-selection list. It shows register text and opens a dialog on double-click, but it has no drag support. The symbol view is getting drag-only behaviour through a shared helper in views/drag_drop.h, and I want the register view to work the same way. So the constructor turns on dragging in DragOnly mode, and startDrag is overridden so that it builds a CDragBlock from the register's current value in m_doc.GetCore().GetRegisters() and its name from GetRegisterName. That block goes to StartBlockDrag under kRegisterFormat. Reusing the helper keeps the payload format in one place and avoids a hand-built QMimeData.

The important edge is the row index. Only rows 0 through REG_SP should start a drag. A row index below zero means there is no current item, and anything above REG_SP is PR or FR, so in both cases startDrag returns early. The header also needs the override declared. I notice the simulate view accepts only kSymbolFormat for now, so a register drop target probably still needs work somewhere. A test should check that dragging GR0 or SP carries its value and name, and that PR, FR, or no selection starts no drag.